The Sicredi remittance writers change the titles they write. After a CNAB 400 remittance, a title's EspecieDoc is replaced by the bank's one-letter code (for example "DM" becomes "A"), and its CodigoMora becomes "A" or "B". Writing the same titles again, or in the other layout, then gives different lines. The writers should leave every title untouched, so that repeated output is stable.

Separately, the bank does not protest sooner than 3 days after the due date. A protest 1 or 2 days after it should be refused in both CNAB 400 and CNAB 240, with a clear message, before anything is appended to the remittance.

Today GerarRegistroTransacao400 works out the species letter and the interest code and writes them back onto the title, as its header comment says. Those are the values the record needs. Storing them on the title is why a second run, or a CNAB 240 run after a 400 one, sees "A" where the user had "DM". The discount letter has a similar problem: TipoDescontoToString picks A/B only when the component's layout is c400, so the 400 writer's output depends on the layout setting.

My plan is to compute every bank letter into the per-title record data and write it from there, never assigning to the title. For the discount I split the letter logic into a static LetraDesconto400(TCobTipoDesconto). TipoDescontoToString keeps its current behaviour by delegating to it under c400. The 400 writer calls it directly, whatever the layout. I could have switched the layout around the call, but that mutates the component, which is exactly what I'm removing. The header comments need updating too: the 400 transaction no longer changes the title, and neither 240 writer does.

For protest, the existing check already refuses terms over 99 days before appending anything. I add a refusal for a protest term of 1 or 2 days in both layouts. Negativation of 2 days still just gives zeros, and 0 still means no instruction. Tests need to pin down several things. The titles must keep "DM"/"NP" and their own CodigoMora after the full remittance. Protest at 1 and 2 days must raise the message without growing the list. Existing cases must move to 3 days as the minimum.